The P card gives E, E2 and E3, and its fourth field, X4 (columns 41-50), is currently ignored. I want X4 to be the strain limit: the largest absolute fibre strain a load group may reach before it ends. Zero or blank should mean no limit. A later P card should replace the limit the way it replaces the moduli. A negative or non-finite value should stop the run with a clear message that points at the field. The check summary and the report's material line should show the limit when one is set.

Today material_card reads only X(1) to X(3) from the P card. It requires E3 to be below E, then stores E, E2 and E3 in the model, and it never looks at X4. A deck cannot express a strain limit at all. There is also nowhere to hold one, because Frame carries the three moduli and nothing else about the material. So I am giving Frame a strain_limit field, defaulting to 0 for no limit, and documenting it as coming from the P card only. The restart file does not hold it, and I leave that format alone.

In material_card I take X(4) and reject two cases through cx.fail on columns 41-50. The first is a value that is not finite. The second is a negative value, and its message reads "STRAIN LIMIT X4 = -0.05 NEGATIVE" on the short side, while the long side repeats that 0 or blank means no limit. I assign the limit alongside E, E2 and E3 instead of keeping any earlier value. That way a second P card with a blank X4 clears the limit, matching how every other P-card field behaves. Blank parses as 0, so old decks keep working unchanged.

The facts side has to carry the value through as well. DeckFacts gets strain_limit, the Checker copies it from the model, and summary_lines appends ", strain limit X" only when the limit is positive. The report page's material row likewise adds "; strain limit X" only when it is positive. Keeping it conditional leaves existing summaries byte-for-byte identical for decks without a limit. Actually ending a group at the limit belongs to the solver loop, and that still needs a look separately.

The tests should pin down several things. In the small-frame structure test, a deck with blank X4 should leave strain_limit at 0.0. A P card with X4 = 0.05 should store 0.05 without disturbing E2. A following P card with blank X4 should reset the limit to 0. The bad-deck table needs the negative case with both message forms. A check test should cover the line-6 finding text for a negative limit and the summary line "material: E 2100, E2 21, E3 21 t/cm2, strain limit 0.05" for a positive one.